When GNSS streaming is on but no test is running, NMEA lines keep arriving and nothing consumes them. The NMEA queue grows until it reaches its cap and starts dropping bytes. Between tests the stream should not pile up: the queue should stay empty and record no drops, so an idle dialog stays healthy.

Right now CZUVEKDlg::OnTimer returns early for any id other than kStatusTimerId. When RunState() is not 2 it clears the status label and returns, so nothing touches the NMEA queue while idle. A test empties the queue before it starts, so whatever accumulates between tests is never read. It only fills the queue toward its cap and makes it count dropped bytes. The simplest fix is in the status timer tick, which already runs periodically. When RunState() is 0, I clear m_hub.NmeaQueue() before the existing label handling. I leave other non-running states alone, since I'm not sure they are free of readers.

For the test, the Bench helper needs a way to start with GNSS on. I'm adding a defaulted gnss_on parameter to Start that feeds SimOptions, so existing callers are unaffected. The new test starts with GNSS on and waits until the queue is non-empty and label 1030 shows text. It then calls OnTimer with kStatusTimerId directly and asserts that Size() is 0 and DroppedBytes() is 0. This pins down both the clearing and the absence of overflow.